The code that fades the old look out of a frame band by band is written out twice, once in the path that fades into another look with bands, and once in the path that fades into a second LUT. The two loops are identical except for whether they wake a waiting thread. If someone edits one, for example the band offsets or how progress is published, the other can silently drift, and the thread reading behind could then see wrong band counts. The fade-out should be defined in one place, with the same results and signalling in both paths.

Right now `fadeInBands` and `fadeIntoLut2` each build a `BandLook` from `before`. For every band `k` they copy the band's rows from `pixels` into `copy_`, run the fading-out look on that band, then store `k + 1` into `bandsDone` with release order. `fadeInBands` always calls `notify_one`. `fadeIntoLut2` only calls it when `worker` isn't null. Each loop takes its row count from `rowsOf(k)` and its offsets from `k * kFadeBand * rowBytes`, so both depend on locals of their own function, `bands`, `rowsOf` and `rowBytes`. That dependence is one reason the loop can't be shared as it stands.

I'll move it into a free function in the anonymous namespace. It takes the before settings, the source and destination pointers, width, height, the atomic counter and a `notify` flag. Inside, it works out `rowBytes` from `width * 3` and steps `y` by `kFadeBand`, taking `rows` as `std::min(kFadeBand, height - y)`. That way it no longer needs `bands` or `rowsOf`. I could have passed a lambda or a `rowsOf` callable in, but the row count is fully determined by height and band size, so recomputing it is simpler. I just have to make sure the last short band matches what `rowsOf` gave before. That probably holds if `bands` is the ceiling of height over `kFadeBand`, and I should check `rowsOf` to confirm it. The band index `k` still counts up by one per band, so the values stored into `bandsDone` are unchanged, and so is the release store. I keep the notify choice as a plain bool so each caller keeps its current behaviour: `true` in `fadeInBands`, `worker != nullptr` in `fadeIntoLut2`.

One risk is overflow in `y * rowBytes`. `rowBytes` is a `ptrdiff_t`, so the product is widened, which is no worse than before. `rows * rowBytes` is widened too before the cast to `size_t`. If `bands`, `rowsOf` or `rowBytes` end up unused in either caller, I need to drop them to avoid warnings. The reading side, `waitFor` and the part-1 loop, still indexes by band count and doesn't change.

For tests, I'd fade a frame whose height isn't a multiple of `kFadeBand` through both paths and compare the output byte for byte with results from before the change. I'd also check that `bandsDone` ends at the band count, and that the no-worker path of `fadeIntoLut2` still finishes without notifying.